When the shopping list flags a nearly empty board, the advice still says to buy "a smaller panel". That wording is wrong for boards, which come in lengths rather than as panels. Board lines should suggest buying a shorter board, while sheet lines keep the panel advice.

In ShoppingList, each lightly used sheet gets one line. It starts with "Board " or "Sheet " depending on `board`, then names the stock size and the parts it holds, then gives the yield from `sheet.yieldPercent` to one decimal. It always ends with "cut that from an offcut or buy a smaller panel." The label already changes with `board`, but the advice does not. So a board line tells the user to buy a panel, which makes no sense for linear stock.

The simplest fix is to choose the closing phrase with the same `board` flag that picks the label. That keeps one string build and avoids a second branch for the whole line. Board lines then end "buy a shorter board." and sheet lines stay as they are. The indentation, the trailing `false` and the offcut sentence do not change. A test should check both endings. It should probably also see whether other messages in the file say "panel" when they mean a board.